Running the gather-measurements command before any room has been traced or edited gives it an empty master file. Its master-driven configuration is then missing. It should read the master as the other room commands do: the drawing folder's copy first, otherwise the system folder's.

Today clsCmdGatherMsr::Execute builds master_ from Gather_ReadMaster(document::masterLines()). masterLines() is only filled when something loads the master, probably when a room is traced or edited. So if the user opens a drawing and goes straight to gathering measurements, the lines are empty and master_ ends up blank. The command relies on whatever loading other commands happened to trigger, and nothing makes sure the data is present.

My fix is to check whether masterLines() is empty just before that call. If it is, I call document::loadMasterFile with document::openDrawing().folder, which means including OpenDrawing.h. I expect loadMasterFile to fall back to the system folder when the drawing folder has no master, but I still need to confirm that. I reload only when the lines are empty, so a master already loaded this session is not read again and not overwritten. A test should open a drawing whose folder holds a master and run gather measurements first: master_ must reflect that file. It should also cover the case with no drawing-folder master and a system master.